A request can hang indefinitely, or fill memory, when a server misbehaves. The only guard today is the network inactivity time-out. So a server that trickles its answer a byte at a time never fails, and a server that streams an endless or huge body is read in full. Every request should fail, within a bounded time and size, with a clear reason. A too-large answer should be told apart from a timeout.

Right now `send` fires the reply, awaits `waitForFinished`, and then reads the status, the body, the content type and the error. The only thing that stops a stuck exchange is the inactivity time-out that Timings puts on the request. A server that sends one byte a second keeps resetting it. Nothing caps how much the reply buffers before `readAll`. I add two limits that both abort the reply, so it finishes straight away and the await returns as usual. The first is a single-shot timer on `Timings::current().requestTimeLimit`, parented to the reply so it dies with it; it skips the abort if the reply has already finished. The second is a `readyRead` check of `bytesAvailable()` against `answerSizeLimit`, which fires at most once.

An abort reports `OperationCanceledError` either way, so I keep shared flags to tell which limit tripped. Then I return early with a failure text and no status or body. The error code has to be read before those early returns. A too-large answer sets `tooLarge`, and `timedOut()` must exclude it. Otherwise the size cut would pass for an inactivity time-out. Callers such as the PocketBase client should probably treat `tooLarge` as an invalid answer, not a network failure. Tests should drive a trickling server with a short time limit and check that it ends in a network error. They should also drive an oversized body with no length header and check that it is refused.